When the writer fails because the disk is full or the file is too large, its error carries a generic code. It gets an ffmpeg return value or a plain I/O error code instead of the real errno, such as EFBIG. Only the message text names the cause. Programs need to tell a full disk from other failures without parsing messages, so the error a failed write reports should keep the system code the output file first saw.

Today every failure path in Muxer rebuilds a fresh SystemError in the mediaWriting domain. In writeHeader after a header failure, and at the end of write, it passes the ffmpeg `result` as the code. In writeHeader after a failed commit, and when write is called on a Muxer that has already failed, it uses EIO. Only the text of the stored error_ survives. The error_ from file_->error() is probably already a SystemError holding the real errno, like EFBIG for "File too large". Throwing a new exception drops that code. In write, when file_->error() is set while `result` is still non-negative, the thrown code is not even negative.

I'll add a small helper in the anonymous namespace that takes the stored Error. If it is a SystemError, the helper rethrows it as is. Otherwise it wraps the message in a mediaWriting SystemError with EIO. Every throw site then goes through the helper, so the first failure's code is reported the same way on the first call and on later writes. That is simpler than copying the code out at each site. A failure built by failure(...) that is not a SystemError ends up as EIO instead of the raw ffmpeg result. That is acceptable, because only an underlying system code says anything about the cause. The existing writer-failure test should go further: besides the path and message, it should check that writer->error() is a SystemError whose code() is EFBIG.